SIGTERM (a logout, a service stop) and SIGINT (Ctrl+C) should end the application exactly as the window's close button does, so a running recording is finalised and Out.txt is removed. The handling that does this is buried inside the program's entry point, where nothing else can reuse it and no test can reach it. It should become a small self-contained piece that still ends the program gracefully on a first signal and at once on a second, and that tests can drive directly.

Today the entry file carries its own signal handling. A global pipe pair is set up with pipe2 (close-on-exec, non-blocking), and an extern "C" handler writes one byte to it. A QSocketNotifier on the read end drains the pipe and calls a lambda. That lambda sets quitAsked, closes the window if one exists, and quits the QCoreApplication. A separate restoreQuitSignals puts SIGTERM and SIGINT back to SIG_DFL once the event loop returns, so a second signal kills the process even while the window's destruction waits for the tool. All of it is private to an anonymous namespace in the file that holds main, so no test can exercise it.

I want to move this into its own unit under app/, next to SingleInstance and LaunchMode. The entry point then only says what is specific to it. The window is supplied through a getter, because the pointer is still null when the handler is installed and is assigned later. quitAsked is set through a callback, because runApplication reads that flag to skip app.exec() when a signal came while Init was waiting. Closing the window and calling QCoreApplication::quit is the same for any user, so that belongs in the new unit. Passing the whole quit lambda, as the code does now, would leave the unit as a thin wrapper that cannot be tested on its real behaviour. RestoreDefaultSignals replaces restoreQuitSignals at the same place, after the event loop and before instance.stopListening().

The edge cases have to survive the move. The handler is still installed before Out.txt is opened, so anyone who sees the file can already signal the program. A signal that arrives before the window exists must still mark quitAsked and quit without touching a null window. A signal during Init must still cause exec to be skipped. If pipe creation fails, the old code just returned without installing anything, and I keep that behaviour. The handler still has to save and restore errno and only write. QSocketNotifier is no longer needed in this file. Whether csignal, cerrno and the other system headers are still needed here needs a look once the code has moved.

A test of the new unit should check these things: raising SIGTERM while an event loop runs closes the given window and ends the loop; raising it while the getter returns null still calls the callback and quits; and after RestoreDefaultSignals the default disposition is back. An end-to-end check, that a signalled recording is finalised and Out.txt removed, would be worth adding alongside the existing record-session tests.